The twips-to-pixels rectangle conversion is written twice in separate files, once as `twipsRect` and once as `pixelRect`, and the two copies can drift apart. The window also carries an unused accessor, `commandEnabled`, and an unused tray-state step. I want one shared conversion and the dead code gone, so the shell stays easy to maintain.

This file defines its own anonymous-namespace `twipsRect` that turns twips into a pixel `QRect` through `twipsToPixels`. The shell-controls file has a byte-identical copy named `pixelRect`. I'll move the function into the layout-pass module next to the other resize arithmetic and declare it in its header beside the state constants. Then both files include `shell/LayoutPass.h`, and `createShellControls` calls `twipsRect` instead of `pixelRect`. I'm putting it in the existing layout header rather than a fresh utility header because that module already holds the twips-aware placement code.

At the same time I'm dropping `commandEnabled`. That means the pure virtual in the interface, the override declaration, and the body here, which bounds-checks the index against 0 and 5 before reading `Label2`. The `trayItems` step and its struct are going too. Before deleting them I still need to grep for callers of `commandEnabled` and `trayItems`. The placement math doesn't change, so a small test that `twipsRect` matches per-component `twipsToPixels` is enough.